When a stored mailer setup exists but is damaged or unreadable, choosing it to retrieve info does nothing. No message appears, so the user can't tell this apart from a file that vanished. A readable warning naming the file is wanted.

Today `retrieveInfo` calls `loadMailerSetup` and gets an optional `LineList` back. That function returns nothing both when the file no longer exists and when `info.load` throws. It catches any `std::exception` for the second case. The dialog treats an empty result as "gone since the listing" and returns without a word. The load failure's text is thrown away, and a corrupt setup looks exactly like a missing one. I'm splitting the result into a `LoadedSetup` that holds the optional info plus a problem string. A missing file leaves both empty and stays silent as before. A read failure fills the problem with a message that names the path and appends `e.what()`.

The alternative is letting the exception reach the dialog. That would push file-error handling into UI code. Returning the message keeps the pattern `saveMailerSetup` already uses, which returns an optional message. I'm narrowing both catches to `FileError`. Anything else thrown during load now escapes instead of being hidden, and I still need to check what `LineList::load` can throw. The dialog shows the problem with `showWarning` and returns before `dataload`, so `info_` is left untouched.

Tests should pin three cases. A missing path is silent and leaves `info_` alone. An unreadable file warns once and changes nothing. A good file still loads and migrates.